Today the Options dialog and the command line change decoder settings by writing straight into a writable settings object, between buffers. The pulse limits then in force do not start again from the new values, and the dump/replay state does not carry over when the decoding mode changes. Settings changes should take effect cleanly, whichever mode (plain, robust or archive) is selected.

At present CPlainDecoder returns a writable reference to CTapeDecoder's public `settings` member. The factory builds a decoder from the archive and robust flags, then overwrites its settings through that reference. Nothing tells the tape decoder that its settings changed. So the limits its recognizer calibrated carry on, and the user's new values are probably ignored until a reset. Robust and archive expose their settings the same way. To fix this, the tape decoder keeps its settings private and takes a `Reconfigure` call that starts the pulse limits again from the new ones. Every CSampleDecoder gains `Reconfigure`, a read-only `Settings`, `Limits` for the limits in force now, and `ConfigureDump`/`DumpNow`, so dump state can pass to a newly built decoder.

A plain wrapper has to force its mode to Plain. I wrap the settings with `InMode` both when constructing and when reconfiguring, so the mode it reports always matches its class. Then the check on the mode in `Apply` compares correctly and rebuilds the decoder only when the mode really changes. Robust forwards a change to an inner decoder only when that decoder's own settings change, so a calibration in progress is not reset. Tests should check that `Reconfigure` resets the limits and that `Settings().mode` reads Plain for a plain decoder.